Each declaration window spreads its box tables over a separate header, two accessor functions and a private connecting wrapper, and each repeats the same menu-locking on activation. The 732 window should declare its boxes as a single table next to the window, with that shared behaviour coming from the common editor.

Today FrmDatos732 connects its boxes through a private ConectarCajas. That wrapper passes CajasTexto732() and CajasNumero732() from form732/cajas732.h to ConectarTablas. Form_Activate only calls DeshabilitarMenus, which every editor wants. I'm moving Form_Activate into EditorDeclaracion and changing ConectarTablas to take one table holding both the texts and the numbers. The window then calls it directly from its constructor, and the table is declared extern under the class, as 731 does. That removes the separate header and the wrapper.

The risk is the technical numbers. CajasNumero732 used to append them via ConNumerosTecnicos. With the text and amount arrays passed straight to the table, the table itself probably has to add them, and I need to confirm that. The test on technical numbers keeping the same values in both forms should pin it down, now read through the table's numbers. EsTecnica, MostrarTransmitente and the includes move to the new name.